The block driver computes only two or four doubles at a time, so processors with AVX-512 leave half their width unused. It should compute eight at a time where available and still produce the same bits as the per-record code. It should also let tests and benchmarks choose the width.

This header's Lanes gives the driver its vector type V, its mask type M, Select, and Any, all written with vector-extension operators. Code compiled with these lanes compares with plain < and > on V and gets a vector mask back. AVX-512 keeps its comparison results in mask registers rather than in vectors. To build an eight-lane variant on those registers (probably in a separate lanes8.h), the driver needs comparisons it calls by name. Then each lane type can produce its own kind of mask. So I'm adding Less and Greater, for vector against vector and for vector against scalar, which is how Select is already set up. They keep the IEEE rule: a comparison involving NaN is false.

Every comparison in the driver also has to go through these functions. Padding grows to groups of eight records. A ComputeWith entry point lets the caller pick the width, and Compute picks the widest one available. The test should check that every available width matches ComputeRecord bit for bit, running each width on a fresh copy because the driver sanitises the block it is given.